When a video carries a display rotation, or the user asks for --rotate or --flip, the importer turns every decoded frame at its full stored size before it crops and scales it. For a large clip that means a full-size RGBA copy and a full-size pixel shuffle on every frame, only to shrink the result to a small screen afterwards. I want turned clips to cost about what upright ones do, with only the screen-sized result turned. The screens must stay the same for every turn, flip, fit mode and crop, including crops at odd positions.

Today the Scaler keeps a turned_ vector, and Orient takes an RGBA picture of width by height and writes the turned picture into it, resizing it to the new size. The crop set by the user is taken in the turned picture, and then that picture is fitted and scaled. Because Orient only accepts RGBA, a frame must probably be made RGBA at its stored size before it can be turned. The turn's cost therefore grows with the source's size, not with the screen's, and it is paid on every frame of a clip.

The fix I want is to reverse the order. The picture is still placed as it is shown, so its fit and its sizes are worked out on the turned dimensions. It is cut and scaled as it is stored, though, and only the scaled rectangle, at most the screen's pixels, is turned onto the screen. That needs two pieces in the orientation code. One is a general OrientInto that works on any byte count per pixel (luma, RGB or RGBA) with separate source and destination strides, so it can write straight into the screen's rows. The other is StoredRect, which takes the shown crop rectangle back through the turn and then through the mirror, using the same mapping OrientInto applies to pixels, so the two cannot drift apart. I prefer this to keeping the full-size turn and only trimming it, or to running a filter graph, because the cropping already works by moving plane pointers before libswscale sees the picture.

The awkward edge case is a crop that, once mapped back to stored coordinates, starts on an odd column or row of a 4:2:0 picture. The chroma plane pointer cannot move by half a sample. In that case I spread the colour to 4:4:4 at the picture's own size and range, keeping the luminance as it was, and then cut. That adds one more cached libswscale context. Along with the existing three, I would rather have owning wrappers (av::Scaler, av::Buffer) and a small Cache helper around sws_getCachedContext than more raw pointers freed by hand in a destructor. The destructor and the FreeRows deleter can then go.

The sample aspect and the scaler's choice between area and Lanczos must follow the stored picture's axes, because the scaling now happens before the turn. Reducible and Factor still reason about the shown placement, and I need to check them against the swapped sizes.

The test has to show that the new order makes the same screens as really turning the clip. I make a grey 640x360 test pattern, losslessly encoded, with a white block in the top left corner so that a wrong turn or a wrong cut shows up clearly. I tag copies of it with rotate 90, 180 and 270, and build upright copies of the same picture with ffmpeg's transpose=cclock, hflip,vflip and transpose=clock. A rotation tag counts counter-clockwise, like the display matrix. The upright copies are yuv444p, so ffmpeg's own cut moves no colour half a pixel, and the grey picture keeps the same pixels. I do the user's --flip with ffmpeg on the upright copy and drop it from that copy's arguments. The shapes cover the plain fit, --stretch, --fill, and crops on and off the colour grid, including one with no offset.

Every frame may differ by at most 4, since the area filter's weights round one way along a row and another down a column, and at most a tenth of the pixels may differ at all. As a control, a --rotate 180 on top of the tag must be far off: some pixel more than 100 apart, and over a quarter of the pixels differing. Without that, a test that always passes would go unnoticed.